A movie that ends early, because it was cut short or because the render writing it was killed, is refused outright on import today, even though most of its frames are intact. The import should keep every whole frame and end "ok" with a single logged warning that says where the file was cut. A file cut before its first whole frame should still be refused, with a message that says where it ends. This matters because a crash or power loss mid-render should not throw away everything already written, and the harness programs should prove it.

The round-trip program tests list two cut movies among the refusals. One is the written movie cut in half, and the other is the same movie 400 bytes short, which ends inside its footer's index table. Both are expected to fail with IO_InitInSpecFromFile answering 9997, the half with the "Couldn't get master partition" wording and the 400-bytes-short one naming the end inside its footer. The movie with a footer pack copied after the footer is also expected to be refused, with "ThisPartition" in the libraries' words. Once the library keeps the whole frames of a short file, all three expectations become wrong. They have to move out of the refusal table and become passing imports with the right warning.

What stays a refusal is a cut inside frame 0. I take the offset of the first frame's sound item plus 30 bytes from the frame map in the test support, and I assert that the frame map counts zero whole frames there. The expected wording becomes "Couldn't get master partition: the file ends at byte …" followed by the existing before-the-footer naming. The looping movie now imports with status 0. Its log holds exactly one warning, that frame 3 ends without its sound element on track 3, and the last line counts that one warning.

For the cut movies I write a separate test. I assert that 400 bytes short really does land inside an index table segment (key byte 13 equal to 0x10), so the test cannot drift if the file layout changes. Both copies are imported with --png for every frame, and the results are checked against an import of the whole movie. The duration line must report the held frame count from WholeFrames. The log must equal the shared CutWarning text for BeforeFooter or InsideFooterIndex. Each held frame's PNG must match the whole movie's PNG byte for byte. The sound must be a prefix of the whole sound after the 44-byte WAV header. The edge case here is a frame whose picture is complete but whose sound element runs past the cut. WholeFrames counts a frame only when all its elements end inside the file, so partial frames are dropped and not half-drawn.

The killed render is the case users actually hit. RoundTrip runs a command to completion, so it cannot stop one midway. I add a small Started class built on posix_spawn that sends stdout and stderr to a file, polls with waitpid WNOHANG, and kills with SIGKILL. SIGKILL is deliberate: the process gets no chance to write a footer or clean up, just as with a crash. The destructor also kills, so a failed ASSERT cannot leave a 100000-frame export running. I watch the file until it passes 1 MiB, polling every 5 ms. The wait is bounded by the existing test and command time limits, and it asserts that the export is still running so a quick failure is reported with its output.

For the killed movie I expect more than 40 held frames, since uncompressed 64x36 frames are around 17 KiB. I also expect the duration as Held/25 s, "3 of the 3 chosen" frames drawn, Held × 1920 sound samples per channel, the BeforeFooter warning, and a non-empty PNG for the last held frame.

Contents is currently duplicated as a lambda in two tests, and LastLine is a lambda in one. I hoist both to file scope and delete the local copies. The header comment needs to mention cut and killed movies, and the refusal test's comment a damaged movie that imports.